The lyrics service has no way to pick up new or changed .lrc files while it runs. Its help names only SIGINT and SIGTERM, so the SIGHUP that the service unit's reload sends probably just ends the process. Reload should index the catalogue folder again instead, so new songs can be answered without a restart. An answer already in flight must still go out whole from the catalogue it started with. If the folder cannot be read at reload time, for example because it was moved away, the service should log that and keep serving the old catalogue.

The service blocks SIGINT and SIGTERM and waits for them on one thread, which then stops the server. SIGHUP is not in that set, so reload has nothing to hook into. The catalogue is probably loaded once at start and handed to every request for the life of the process. To re-index, a fresh index has to be built and then swapped in while requests are still running.

The simplest fix is a lock held for each whole request and for the reload. That would stall answering for as long as an index takes. It would also make a slow answer hold up the reload, or the reload hold up the answer. Instead I want a small holder that gives each request a shared pointer to the catalogue current when the request begins. A reload builds a complete new catalogue and only then replaces the pointer under a brief mutex. An answer in progress keeps its own copy alive until it finishes. If loading fails, nothing is replaced and a line saying the catalogue stays as it was goes to the log. SIGHUP joins the blocked set and is handled on the same waiting thread, never inside a signal handler. The set has to be blocked before any server thread starts, so a SIGHUP that arrives early is taken later instead of killing the process. The help text should mention SIGHUP as well.

In the test fixture, `Start` always passes just `--catalog` and the folder. It needs to accept extra arguments so the test can pass `--latency 400`, which probably holds each answer back long enough to overlap a reload. The log still goes to `lyricsd.log` inside the catalogue folder.

The new test starts a query for a known song on a thread and waits 100ms. It then adds an .lrc for a new song and sends SIGHUP. The in-flight query must still succeed with the original title, escaped entity included. The log must then show "re-indexed 2 songs from", and a fresh query must find the new song's title. Next the test renames the whole folder and sends SIGHUP again. Because the log file moves with the folder, the helper that polls the log takes the path to look in, and here it reads from the moved location. After that message appears, the known song must still be answered from the kept catalogue. The test then renames the folder back so teardown finds it, sends SIGTERM, and expects exit status 0.

The log checks poll rather than read once, since re-indexing happens on another thread. The first query is made on a separate thread so the reload can happen while it is still waiting for its answer.